On the start screen, the main menu writes two captions straight on the sky in black: the game's title and the slanting line at the right. The backdrop behind them is a dark dusk or night blue, so both captions are close to unreadable. The backdrop should stay the same dusk scene, but it needs a light ground under each of those two captions so the black text reads. The welcome line below the title is drawn in a light colour and should stay on the dark sky.

Today draw_start_background paints each pixel as sky with clouds over dark rolling hills. It then multiplies r, g and b by a vignette and draws a thin gold rule near the edges. Nothing in it knows where the menu's captions sit. They are drawn in black, so over the night blue the dark text has almost no contrast. The fix belongs in the backdrop, not in the captions' colour, because the black comes from how the menu draws them.

I mean to add two pale patches of "moonlit cloud", one per caption, after the vignette and before the gold rule. That way the vignette doesn't dim them and the frame still overwrites the border. The title sits centred at 512, 163 and is level. The right-hand line is centred at 886, 249 and falls 0.2 radians to the right, so its patch must be a rotated ellipse. I'll take the pixel offset into along and across axes, build a normalised elliptic distance, and fade the edge with a smoothstep so there's no hard rim. The colour blends towards a warm pale (246, 232, 198). A little fractal noise keeps the patch cloudy rather than flat. The welcome line lies outside both ellipses and keeps its dark ground.

A test should render the menu and sample the middle third of each caption's box, using the skin's font, text, position and centering. Judging by the lightest fifth of the pixels there skips the black letters and measures the ground between them. It should be clearly bright, say a summed RGB above 450.